The continuous picture save is now being wired up. The video record button stays enabled while a picture series is running, so a user can start a recording on top of a series. Only one capture should run at a time, so recording must be unavailable for as long as a series is in progress.

Right now CVideoRecord::UpdateControls enables the save-video button when the camera is OK, no recording is running (m_bSaveAvi is false), and the camera image is displayed. Until now the continuous-save button was forced off in the main window's UpdateButtons. That protected the recorder. Now that the series flow is real, a series and a recording could run together, and both would pull camera frames to disk. The main dialog already exposes SaveContinueState(), and its bSaving flag says whether a series is running. The recorder can add that flag to its enable condition.

The other way would be to have the main window's capture update switch the video button off afterwards. Keeping the rule inside the recorder's own UpdateControls means it holds whenever that function runs. It also depends on UpdateButtons running again when bSaving changes, which I still need to check in the series flow. A test should start a series and assert that IDC_BTN_SAVE_VIDEO is disabled, then confirm the button comes back once the series stops.